The setup form's tests cover a first run with defaults and a few single options, but nothing checks what gets written when every control is moved away from its default at once. A regression in any one key's serialization, or in how the keys are ordered, could go unnoticed. I want a test that changes everything, saves, and compares the whole file byte for byte against a golden reference.

Today the suite checks that a first run writes the whole file exactly, plus narrower cases such as the check boxes, the Latin C patch option and joystick key zero. Each of these touches one corner of the save path. A save where all settings differ from their defaults is never compared as a whole. I want a test that, inside a FreshConfig sandbox with ScriptedDialogs, toggles all eleven option boxes and sets the rendering index to 1 and the screenshot format item to 2. It also sets a codec name with Cyrillic text, to exercise non-ASCII encoding, a frame time of 40 and a speed of 37. Through setJoyKey it assigns eight distinct key codes. It then calls save(), which must succeed, and compares sandbox.bytes() to a golden file loaded through test::testData.

A byte-for-byte comparison pins down key order, value formatting, line endings and the UTF-8 handling of the codec text together. Checking keys one by one would miss ordering or encoding drift. I also assert that the golden data is not empty, so that a missing file cannot pass the test by accident. I check that joyButton(4) shows QChar(112), which confirms that the button labels follow the key codes. The settings/all_set_config.ini reference file has to be added with the exact expected contents. The new slot is registered alongside the others.